Windows in one library currently have no way to open a window that lives in another library, short of including that library's headers. A window should be able to ask for another module window by name and get the open one, or a fresh one, through the host.

Today the child-host interface lets a window add, activate or remove children, and lets it read the host's background and back colour. It has nothing for getting hold of another library's window. A window that wants to open, say, a form from a different module would have to include that module's headers, which couples libraries that should stay separate. The host already knows every module window. The main window class probably has a moduleWindow(name) lookup of its own that I can forward to.

I'll add a virtual ModuleWindow(name) on Host with a default body returning nullptr. That way existing hosts, and test hosts, keep compiling without an override. I'll also add a free moduleWindow(name) that forwards through g_host and returns nullptr when no host is set. The main window overrides the virtual and calls its own lookup. I'm keeping the contract narrow. The result is either the already-open window or a new one that has not yet been added as a child, and callers still call AddChild themselves. It is nullptr for unknown names. Tests should pin down three cases: no host gives nullptr, an unknown name gives nullptr, and a known name returns a window without adding it as a child.